Every read of a contract variable in the Python bundle executor looks up the host's recorded storage writes, even when the instance's own cached value is already current. Storage access on hot paths such as counters and hash entries should skip that lookup whenever nothing new has been recorded, with results and charges unchanged.

Today `VmInstanceState::variable_get` calls `host.read_recorded_storage_write(key)` before it trusts the cached `state.value`, because another instance sharing the host may have recorded a write since. For `PythonBundleExecutor` that is a map lookup on every access. The cheap way to know whether the cache is still current is for the host to count its recorded writes. So I give the executor a `recorded_writes_` counter, bump it in `record_storage_write`, and expose its address through the `recorded_write_count()` override. The instance state remembers the count it last saw and which host it saw it from. Publishing a pointer instead of a version call keeps the check to one call and one load, and a null pointer lets other hosts opt out.

Edge cases: the instance's own writes also raise the count, so `record_write` moves the seen count forward only if it was current before that write. A foreign cache that doubles as a written binding has to stop watching. The hash paths should reuse the composed storage key instead of composing it twice. Tests should cover a write from a second instance to the same key becoming visible, and a self-write being read back with an identical read charge.